Loading a large sheet takes longer than it needs to. Inside `SheetEvaluation::reset`, the index of which cells and ranges each formula reads is built before evaluation starts, yet only later updates use it. The `built` callback, which derived-sheet loading uses to infer formats from the trees, fires only after all of that indexing is done. Plain inputs are also read one at a time as evaluation walks the sheet. I want a large sheet's load to overlap this independent work. Format inference should start as soon as the trees exist, and the results must not change.

Right now `reset` has two halves that run side by side on a large sheet. One is `build_readers`, which resizes `trees_` and `sums_`, fills one pool and one `TreeReadings` per stretch, and then, still inside the same lambda, gathers every part's single-cell readings into `cell_readers_.build`, calls `take_readings` on each part and settles `range_readers_`. The other is `build_context`. Only after both finish does it call `built()`, which takes no arguments. Then `evaluate_values` and `prepare_walk` run, two parts at once. So the evaluation waits on the cell and range indexes even though, as far as I can tell, it reads neither. Format inference also waits on all of it.

What evaluation does need from the readings is the lookups: `evaluate_values` calls `lookups_.forget_keys()` and checks `lookups_.empty()`. I'll split `take_readings` into `take_ranges` and `take_lookups`, keeping `take_readings` as the two together for its other callers. `build_readers` then keeps only tree building plus `take_lookups` for each part. The cell and range indexing moves into a separate `index_readers` lambda, which becomes a third job beside `evaluate_values` and `prepare_walk`. That job needs the `TreeReadings` after `build_readers` returns, so the `parts` vector has to live in `reset`'s scope rather than inside the lambda. For small sheets the three jobs just run in sequence, with evaluation first. I'm not reusing the two-way `run_parts` split. Giving index building its own part is the point, and a list of three callables covers both the sequential and the parallel path.

`built` moves to right after the trees are parsed, still inside `build_readers`. At that moment `build_context` may still be running on the other thread, so the callback cannot safely ask the evaluation for `inputs()` or `trees()`. I'll change its signature to receive the ordered inputs span and `trees_` directly. Both are fixed by then: `ordered` views `cells`, and `trees_` has been resized and filled. The header comment needs updating to say so. The caller that derives the sheet switches to the span overload of `inferred_formats` and merges the inferred formats into a copy of the explicit ones. It captures the spans by value in its `std::async` lambda. `reset` gains no new wait of its own before the evaluation and indexing jobs start, so the callback's work runs beside them.

The remaining serial cost is plain inputs. A cell whose tree is null has a value that is just `parse_literal_value` of its raw text, whatever any other cell holds. In `evaluate_values`, after the states are reset to `Pending`, I'll fill those cells in stretches with `for_each_stretch` and mark them `Done`. The evaluation then meets them already finished. This must come after the fill to `Pending`, or it would be wiped. Each stretch writes only its own indexes. I still need to confirm that the walk never rewrites a cell that is already `Done`, and that `loop_reads` and `entered` don't depend on plain cells being visited.

One ordering point: `take_lookups` must finish before `evaluate_values` starts, and it does, because it happens inside `build_readers` before the join. `index_readers` is the only code touching `cell_readers_` and `range_readers_` during evaluation, so there is nothing to race with. Calling `built` before taking the lookups is harmless, since the callback only reads inputs and trees.

Tests should check several things. The spans given to `built` should match `inputs()` and `trees()` after `reset`. Plain cells' values should equal `parse_literal_value` of their text. Lookups should still resolve during the first evaluation. After a `reset`, an `update` should still find the right dependents through the cell and range indexes. All of this should hold both below and above `kCellsPerPart`, and the shown formats should match what the old sequential path produced.